The test fixture data for families, cost centres, accounts and positions is appended on top of whatever rows are already in those tables. Leftover rows from the demo or an earlier load mix in and upset the expected lists. The fixture should start from exactly the rows it defines, so results are predictable.

The kDatos script inserts families into V_TA_FAMILIAS and, according to its comment, cost centres, accounts with right-aligned codes and positions. The comment also says these positions should be the only ones, with the demo's own positions taken away. Plain INSERTs cannot do that: any rows already in V_TA_FAMILIAS, TA_CCOSTO, MA_CUENTAS or MA_POSICIONES stay put, so lookups and listings see extra entries. I will add a DELETE FROM for each of those four tables at the top of the script. That keeps the fix inside the data string and leaves the fixture setup code as it is.

One thing to check is that no other part of the test relies on demo rows in these tables. Tests that list families, accounts or positions should then fail if anything other than the fixture's rows shows up. The orphan family '0301' and the family '04' with a NULL description will be present, but nothing left over from the demo will.